The windows are fixed pixel layouts drawn for a small sans-serif face at 8 pt. Today the application always asks for Liberation Sans. Where that face is missing, the system puts in a wider one and captions overflow their places. The program should pick an installed face of the right width, so that the layouts hold up on machines with different fonts.

Right now the Application constructor builds a QFont for "Liberation Sans", sets a sans-serif style hint and 8 pt, and installs it with QApplication::setFont. If Liberation Sans is not installed, fontconfig or the platform picks whatever sans it likes. That substitute is often DejaVu Sans, which is noticeably wider than the faces the layouts were drawn for, so labels get clipped. Setting a style hint alone cannot ask for a width. I will try a preference list of metrically close faces: Tahoma, Liberation Sans, Arimo, Arial and Nimbus Sans. I take the first one that QFontInfo reports as the family actually resolved. Comparing family names is the cheapest way to tell a real match from a substitution. If none of them is present, I fall back to DejaVu Sans Condensed, which is narrow enough to keep captions inside their places.

I pull this out into a free function, WindowFont, declared in the header so tests and other code can reuse it. A test should check that the returned font is 8 pt. It should also check that, when the font is not the condensed fallback, QFontInfo resolves it to exactly the requested family. The family lookup costs some start-up time, so it is worth looking at the start-up benchmark as well.